Water bodies (paths, layers and wave sets) can't be written to or read back from a level's water data, so water placed in the editor does not survive saving and reloading. Each kind of water body needs its own record format, and loading should be robust against damaged or truncated records.

The abstract water-object interface in this header offers Update, mirroring and similar operations, but it has no per-object persistence. I want every concrete body to own its record, so I am adding pure virtual Load(BinaryReader&, unsigned version) and Save(BinaryWriter&) const. Only forward declarations of BinaryReader and BinaryWriter are needed here. Load receives the water block's version, so later formats can branch on it. I am choosing per-object virtuals over one central serializer that switches on type, because each body's layout is different. A path stores a type name and control points. A layer stores block coverage. A wave set stores parameters plus padding.

The contract needs to be stated exactly. A record is read to its end even when it fails, for example when the water type is not registered, so the records after it still line up. A record cut short by the end of the data leaves the reader failed. Tests should pin down this contract. They should cover round-tripping each kind of body, an unknown type name still consuming its whole record, a layer block count larger than the remaining bytes failing the reader, and wave spacing being clamped to [1, 10].